Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. In the scene I/O tests, the calls that write damaged bytes back to the scene file are single lines that are too long. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and real edits get buried in reformatting. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to what any test checks.

In this test file, three places write a byte buffer back to `path_` before calling `LoadScene`. Each does it in one expression: a temporary `std::ofstream` opened with `binary | trunc`, then `.write(data, static_cast<std::streamsize>(size))`. Two of these are inside lambdas in the damage tests, one named `attempt` and one named `refused`. The third is inline in the wrong-kind-reference test. All three lines run past the column limit. The other changes in this pass show both directions of reflow. Some long lines elsewhere get split, and some previously wrapped expressions are joined back onto one line. This is probably the formatter being applied consistently rather than anyone's hand wrapping.

I keep this purely mechanical and let the formatter decide the break. Here that means breaking before `.write` and indenting the continuation under the `std::ofstream` temporary. The temporary still lives until the end of the full expression. The file is therefore still flushed and closed before `LoadScene` reads it, so the tests' ordering is unchanged. I could pull the write into a shared helper, since the same pattern appears three times. But that would be a refactor riding along with a formatting pass, and it would make the change harder to review as "whitespace only". That cleanup can come separately if wanted.

Nothing else in this file needs touching. The other reflowed files need the same treatment so the whole tree is stable under the formatter. No test assertion changes. The check that matters is that the formatter reports nothing left to change and that these tests still build and run with the same expectations as before. Those include the refusal counts, the "cannot hold object 2" message and the "transform chunk 0x0110" message.